Recolouring can only swap one colour for another. There is no way to make a colour transparent, and no way to flatten a picture's existing transparency onto a solid background. Users want both. Icons and GIFs often need a backdrop colour knocked out, or need their transparency removed before use somewhere that cannot show it. Formats that cannot hold transparency should fail with a clear message and not be written wrongly.

Today each pair in EditPicture only writes its TO colour into matched pixels. In the raster walk that means the colour samples, and in a palette it means the entry's red, green and blue. Nothing ever touches opacity. CountMatches counts pixels the pairs match. I want a pair whose TO is transparent to set opacity to 0 and keep the colour. An alpha channel gets 0. A palette entry gets Alpha 0 and its index stays, which keeps GIF indices mostly stable. A picture without alpha takes the matched colour as its key, provided all those pixels share one colour that no other pixel has or is given. Otherwise it gains an alpha channel. A 24-bit picture cannot do this, so it throws Error. The single-pair fast loop has to skip transparent rules.

Fill is a separate step that runs first. It composites every pixel that is not fully opaque over the fill colour. It drops any alpha channel or key, and it composites palette entries. The pairs then work on the result. RulesOf returns nothing when Replaces is false, so a fill can run alone. I also want CountNotOpaque so callers can report what a fill will change. Soft-edge rims of a colour made transparent are not faded. They take the plain pass, with a warning.

Tests should pin down three things. JPEG and BMP fail with wording that says they cannot be transparent. PNG, GIF and WebP outputs read back. GIF indices change only between transparent entries.